The viewer and the reference host both list the image folder themselves, separately from the camera that plays it. On a folder of a million files that repeats a slow listing, and the two listings can disagree about which file a frame came from and how many there are. Paced playback also fires each trigger at a file's recorded time, so slow decoding delays the frame on screen. The wanted outcome: file names, counts, folder end and preload progress come from what the camera reports, and each frame appears at its due time. Playback should still open on the first file that yields a frame, and notes on irregular file times should appear as files are reached.

Today Playback lists the folder on its opening thread into an ImageFileList, reports progress to the GUI thread through showListed and listingProgressed, and keeps the result in a FileCursor. imageFiles() is that cursor's size. The pace schedule is built from the recorded times of the listed files, and paceIrregularities() hands out every note in one go. Triggers run on a repeating timer, and scheduleNextTrigger places a paced trigger at the moment the file is due. The reference host Player works the same way: files() lists the folder before the clock starts, and setUpPace builds the schedule from that list and logs every irregularity before the first trigger.

The root trouble is that the host walks the folder a second time. The camera already lists it when it opens or restarts and writes log lines as it goes: which file each frame is, how many files there are, when it reaches the end, how far its preload has got. Our own listing costs a second on a huge folder, can disagree with the camera's, and cannot report preload progress at all. Timing triggers by the recorded times also sets the due time on the trigger and not on the frame, so decoding time pushes presentation late. I will drop FileCursor and ImageFileList from Playback and feed a CameraReport instead, from the log's cameraSaid signal and from its warnings. From the GUI thread's own triggers that connection is direct; from the opening thread it is queued. The listing and preload counts become m_listedFiles and m_preloadedFiles, announced through openingProgressed.

For pacing I will keep the timer driving ticks and, when a paced frame arrives early, hold it in m_next with m_pending and m_pendingDue, then call present() when it is due. dueOfTrigger works out that time from the pace schedule, and PaceSchedule::fromRecordedTimes now takes only a speed because the times arrive one file at a time. Since irregular times turn up only as their files are met, paceIrregularities gives way to a paceNoted signal. The pace clock becomes relative to the frame that play() begins with. m_rebasePace marks that the next trigger's frame is that frame.

There are several edge cases. Opening a folder shows the first frame while paused, but the first file may produce no frame. So seekFirstFrame triggers again from a single-shot m_seekTimer, one trigger per turn of the event loop, which keeps the window responsive through a run of bad files. play, step, restart and startOpening must each stop that timer. step presents a held frame immediately instead of triggering past it. restart no longer calls listFiles, because the camera lists again at its next trigger. It calls beginRun, which zeroes m_triggers and rebuilds the pace. startOpening resets the report as well. setPace therefore applies from the next open or restart, and its comment must say so.

Player gets the same treatment. Its warning listener also feeds its CameraReport, a camera listener takes the events, and the "preloading N files" message can no longer be worked out before open, so I only set m_tellPreload during open, probably to report preload progress from the camera's lines. A paced trigger now follows as soon as the previous one has been presented, and its frame is presented through m_presentTimer at its due time. expectedFrames becomes const and depends on the report. The progress bar is built right after open, before any trigger, so I should check what the report holds at that point. noteLag works from the presented time now.

Tests should cover these points. Parsing the camera's lines should give the right file per frame, the file count and the folder end. A paced frame that arrives early must appear at its due time and not at trigger time. Opening a folder whose leading files are unreadable must land on the first good frame. Step with a held frame must present it without triggering. Restart must reset the trigger count and the pace. An irregular time must be noted once, when its first file is reached.